Reading the spool's address key and reading a secret file each carry their own copy of the same bounded read loop, which handles EINTR, stops on errors and closes the descriptor. That duplication should go, so that one tested read routine serves both and their behaviour cannot drift apart.

Today readAddressKey allocates addressKeyBytes + 1 bytes and reads into them until the buffer is full, the read returns zero, or it fails with anything other than EINTR. It then closes fd and accepts the key only if exactly addressKeyBytes arrived. readSecretFile has the same loop with maxBytes and rejects anything over that. I will put one helper, readAtMostAndClose(fd, limit), beside replaceFileAside in the private-file module. It reads at most limit + 1 bytes, closes the descriptor and returns the content already resized. Each caller then only compares content.size(), and both delete their own resize step.

The extra byte has to stay. Without it the key check could not tell an oversized file from one of exactly the right length, and the secret check could not detect "larger than 4 KiB". A read error still ends the reading early. That shows up to the callers as a short read, which is what happens now.

secretfile needs to include the header, and the header needs cstddef. Tests should pin down several cases: a short file, an exact-length file, a file one byte over the limit returning limit + 1, and the descriptor being closed afterwards.